Test suites read fixture data in several slightly different hand-rolled ways. Some open text tables by directory path, and others copy ad hoc readers for compressed images. The test code should read fixtures one consistent way, so that every suite sees the same bytes and text and duplicated helpers go away.

In this GELI test file, `table` opens an `std::ifstream` on `geli_dir + file`. `image_bytes` opens the path from `vesk_fixture_image` and drains it through `istreambuf_iterator`. The LUKS, ISO9660, XFS and FAT tests each have their own copy of the same reading logic. Some use `tellg`/`seekg`, and XFS has an `image_head` that reads only a prefix. Because every suite resolves paths and reads files its own way, a change to where or how fixtures are stored has to be made in many places.

I'll route both helpers through the shared loaders. `image_bytes` returns `vesk_fixture_bytes("geli/" + name + ".img.zst")`. `table` wraps `vesk_fixture_text("geli/" + file)` in an `istringstream`, which keeps the existing `getline` parsing and comment skipping unchanged. I need to include `<sstream>`. `geli_dir` may become unused, so that needs a look. The tests should still produce the same table rows and image contents as before. If a fixture is missing, it should probably fail loudly rather than quietly give an empty table.